The Qt platform header and the code around it do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Several one-line declarations run past the column limit, and some includes are out of order. The wanted outcome is for these files to match the house style, so that an automated format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The QtPlatform class declares public and private at column zero. It also keeps setRequestHandler and setScreenHandler as single long lines with their bodies inline, and its loadWebPanel override has a continuation line that runs too wide. The same drift shows in the Platform and RenderView base class header, in the implementation file's include order, in the one-line getters windowWidget and glView, and in the unwrapped constructor initializer and pruneAlerts lambda. This is probably what the project's formatter would produce with a two-space access-specifier offset and a column limit around 100. I am running the formatter rather than hand-editing just this header. Fixing one file would leave the base class and the implementation still out of line, and the check would keep failing.

Nothing semantic moves. The override signatures keep the same parameter types and order. Both handler setters still move the incoming std::function into requests_ and screenHandler_. The reordered includes are self-contained headers, so placing QtViews.h before QtWebPanel.h and View.h before WebPanel.h should not change compilation, though I'll make sure everything still builds. The test worth pinning down is the format check itself over these files. The existing build and tests should pass unchanged, since behaviour is identical.